Two benchmark programs each carry their own copy of the code that feeds a generated scene document through the host callback channel and reads it back as a scene. Each copy installs a callback, stashes the document where the callback can see it, builds a scene reader, reads, and then clears the callback. The duplicates have to be kept in step by hand, and a missed reset leaves a stale callback behind. I want one shared way for benchmarks to read a scene from a given document through the host channel, with every benchmark using it.

In the allocation and timing benchmark, BM_SceneRead and MeasurePeak both follow the same routine. They call pallix::SetHostCallback(&BenchHost), point the global gAnswer at the document, construct a TXMLSceneReader, call ReadScene, and clear the callback afterwards. BenchHost answers Mode 0 with the length in AnswerLength and otherwise memcpys the document into Answer. The export benchmark has its own BenchHost, which reads Document() directly, wrapped in ReadLevel. Two hand copies of the protocol can drift apart. The global pointer also couples the callback to whatever set it last.

The plan is a shared bench helper, pallix::bench::ReadSceneFromHost(doc), declared in HostAnswer.h. It takes the document, installs the callback, reads the scene, resets the callback and returns the scene. Both benchmarks call it. I keep the callback inside the helper rather than exposing it, because the install and reset pairing is what goes wrong, and callers never need the channel itself. In this file, cstring, uPlugin.h and uXMLSceneReader.h are no longer needed, and neither are gAnswer and BenchHost. The export benchmark's ReadLevel becomes a one-liner.

Timing has to stay fair. In BM_SceneRead the CpuSeconds window still brackets the read, and now it also covers the helper's install and reset of the callback, which should be negligible. In MeasurePeak the peak baseline is still taken before the read, so any allocation the helper makes counts toward whole and kept, as the reader's did before. The helper must keep the document alive by reference and not copy it. A copy would inflate the peak figures by a full document size. I need to check that when I write it. The helper should also reset the callback even if reading throws, or at least the benchmarks should not depend on it being left set.

The export benchmark can also pass nullptr as the progress view instead of a SilentView. That is probably fine, but the exporter's handling of a null view needs a look. A test should read a small generated document through the helper and check the scene is non-empty. It should then check that the host callback is cleared afterwards, so that a later read without a callback behaves as before.